Today a tuning can only be chosen when the program starts. The main window needs to let the user switch to another tuning, or make a custom one, from the board's menu, and set a capo. Both choices should be remembered across runs. The window tests must be able to open the main window with the data folders it uses for other tunings.

The test fixture's `start` builds `TForm1` from a tuning and the user settings, then runs `FormCreate` and shows the window. Nothing tells the window where other tunings' data folders are found or made. The window is gaining tuning switching and a capo, so its constructor now takes a `tunings::Places`, defaulting to empty. The program body passes the places it already has, and it enters the data folder using `settings.tuning()` in place of the old empty placeholder. `start` has to forward places too, so tests can point tuning folders at temporary directories.

I put `places` first and keep `tuning` second, both defaulted. Tests that choose tunings will pass places far more often than a non-standard starting tuning. Any existing call that passes only a tuning still needs a look, because the first parameter changes type. Tests should pin down several things: choosing a tuning moves the program into that tuning's folder. The tuning in force asked again does nothing. A second request while one is being made is ignored. The capo is restored from settings on construction.